varnick-session can only be read by people today. It prints what it is doing on standard error, and a script that wraps it gets nothing it can parse. Such a script cannot tell a wait or a warning apart from a real failure. It also cannot tell whether the exit code belongs to the wrapped command or to the session itself. Programs that drive a session need a machine-readable account of it, given on request with a --json option. A failure should arrive there as an error that carries its messages.

At present this header declares a single report() function that prints "varnick-session: <message>" on standard error. runSession returns a bare int, and runRecovery takes only the options. Waits such as "waiting for another varnick-session to end" go through that same report(), so they look no different from failures. The int from runSession may be the command's exit code, a 0 after a --for hold, or a session code of its own, and the caller cannot tell which. That is enough for a console user but not for a program reading the session with --json.

I split the printing in two. report() stays the path for failures, and it also keeps every message so that reportedSoFar() can join them with "; " into the error event. The new notice() prints in the same way but keeps nothing, and the lock wait moves over to it. An EventStream object carries the --json switch and writes each event as one whole line in one write, so lines cannot interleave. When it is disabled it writes nothing, which lets the call sites stay free of conditions. runSession returns a SessionOutcome with the exit code plus a flag saying whether the failure is the session's own. runChecked can then build that outcome for usage, busy and recovery cases as well. The command is now prepared before the lock is taken, so runSession receives an optional CommandToRun. A bad command then fails fast without waiting for the lock.

The events must still go out on a command line that is refused, so ParsedOptions.json records a --json seen before any --. A --json after -- belongs to the command and must not turn events on. The tests should pin these cases. They should also check that --raw is refused with --recover, and that the help text lists --raw and --json.